The reconnection test for Shopify order intake builds its own store fixture by hand. It creates a warehouse, an article, a sales series, a customer type and a full store row with every column for an order-pulling Shopify account. Other order tests need the same account, so the setup is copied around and can drift, and a real change to what an order store needs means editing each copy. I want this test to get its order-ready Shopify account from one shared place and to state only what it adds: token access, its token, and stock per warehouse.

Today the fixture's setup opens a transaction and seeds everything by hand. It calls seed::warehouse for "Almacén general", seed::article for SKU-1, seed::salesSeries for "PE" with 'P', and seed::customerType for "Shopify". It then calls testkit::storeRow with price list, warehouse id, key role, document type "P", series "PE", customer option "N", URL "tienda", plus TIPO_ACCESO "T", ACCESS_TOKEN and STOCK_X_ALMACEN "S". Most of those columns describe any store that takes orders. Only the last three are specific to this test, which needs token access and stock by warehouse.

I am moving the common part into a helper in engine/app/shopify_orders_test_support.h. The helper, cuentaShopifyDePedidos, takes the open transaction and a list of extra columns to merge in. This test then passes only TIPO_ACCESO, ACCESS_TOKEN and STOCK_X_ALMACEN. The includes for seed.h and store_rows.h and the seed namespace alias go away. I still need to check that the helper seeds the same series "PE", because the test expects a line starting "Documento creado: PE0000001". It must also seed the same article and customer type, or the expectations shift. I considered keeping a local builder in this file, but the point is one definition shared across tests.

While in this file I am also putting braces around the one-line `if (caso.ticksSinBase == 0) EXPECT_EQ(...)`. An unbraced EXPECT macro under an if reads badly and is easy to break. No test changes behaviour. The reconnection cases must still pass with the same queue expectation, "DOC | N | 2024-03-03 09:59:00", and the same single creation of each order.